In-place renaming of a tree node with F2 has no UI test yet. Editing should end in the tree's OnEdited handler, which can refuse the typed text. The category tree does this for a name containing a dot, and the old name should then stay. Without a test, a regression here could go unnoticed.

The tree test already checks that clicks select nodes and that the change handler fires. It does not cover label editing: pressing F2, typing, and confirming with Return. OnEdited receives the node and a mutable std::string. The category tree's rule is that it rejects a dot by resetting the string to the node's current Text(), and whatever string comes back is what the node keeps. I'll set a handler that mimics this rule on the tree, select Items[2] by clicking it, and run two edits through a small table. The first types "Films", which should stick. The second types "a.b", which should leave the label as "Films".

Each edit presses F2, pumps to let the editor open, selects all with ctrl+a so the typed text replaces the old label, types, and presses Return. It then pumps again before comparing video->Text(). Running the edits in sequence on the same node matters because the refused edit must fall back to the name the first edit set, not the original one. If the refused case fails, the wx tree's end-label-edit path probably isn't writing back the string that OnEdited modified, and that path still needs a look.